The interrogation result records only the sum of the secondary's turn times and the number of exchanges. A benchmark therefore cannot report the median or worst single answer time of the slave, and one slow turn disappears inside the total. Each turn's duration should be kept individually.

Right now, when a scripted exchange gets its answer, I add the time from `sent` to `m_answered` into `m_secondaryMs` of the `Interrogation` result and increment `m_exchanges`. That is enough for an average, but the new benchmark that runs a 101 master beside a slave in the same process wants the slave's answer time per request, so it can compute a median and a maximum. I don't think a running max or histogram inside the script is the right place for that. A plain `std::vector<double>` of turn times is simpler, and the caller can run its own statistics over it, the way the benchmark's `Median` and `Max` helpers do.

I will compute the turn once and use it for both the sum and the vector, so the two cannot disagree. I will also keep the update inside the `m_result != nullptr` check. The vector's size should match `m_exchanges`, since both change in the same place, and a test could assert exactly that. Whoever reuses a result object between interrogations probably needs to clear the vector along with the other fields, which is still worth a look.